The fuzzy ranking tests never pin down how large the bonus for a match inside the file name is. Every existing case would still pass if that bonus drifted by a point up or down, so a slip in the scoring constant would change result order for users without any test failing. I want a case that passes only when the name bonus is exactly 20. The test's item helper should also build each FileItem with all of its fields given explicitly, not by default-constructing one and patching two fields, and the "/r" root should be written directly in the helpers and rows.

Today the test builds its input through items(), which default-constructs a FileItem and then assigns url and name, putting relative paths under a file-level QString constant, root, that holds "/r". The row() helper uses the same constant as its default rank root, and the cap rows pass it explicitly. The rows check ordering by score, the tie-breaks (shorter name, then shorter path, then input order), character-based lengths, the root handling and the result cap. None of them sits on the edge where one point of name bonus would flip the outcome.

To pin the bonus I need items whose scores sit exactly at that edge from both sides. Going by the comment I plan to write, two candidates match the query inside their names, scoring 10 + 20 and 5 + 20, and two match only across their paths, scoring 29 and 25. The expected order is xabxcxdxe, za/b/c/dxe, zabcde/x, xaxbxcxdxe. With a bonus of 19, the 30 drops to 29 and ties with the path match at 29; the shorter-name tie-break then puts "dxe" ahead of "xabxcxdxe" and the order changes. With 21, the 25 becomes 26 and xaxbxcxdxe climbs over zabcde/x. At exactly 20 that last pair ties at 25 and the shorter name "x" wins, so the expected order holds only at 20. That makes this one row a two-sided check, which a plain "name beats path" row cannot be.

For items(), I am moving to the six-argument FileItem constructor, passing the url, its fileName(), false, 0, an empty value and false. Naming every field makes the test items fully determined, rather than relying on whatever defaults the struct carries, and it probably keeps the test in step with how FileItem is meant to be built elsewhere. I still need to check what each of those positional arguments means, so that none of them touches scoring. Once the helper writes "/r/" itself, the root constant has only a few uses left, so I am dropping it and writing "/r" in row()'s default and in the three cap rows. The values stay the same, so those rows behave as before.

The existing rows, the chunked-index test that follows, and the root-related rows ("/r/" and "/") should pass unchanged. The new row is meant to fail the moment the bonus moves off 20 in either direction.